The fuzz harness that checks imports deletes each freshly imported profile with its own list of DELETE statements. Meanwhile the import benchmarks let their database grow by a large profile on every run, so they no longer measure an import into a database of a user's size. Every harness and benchmark should clean up a profile and all the rows it owns in one shared way, so each run starts from the same file.

After its checks, the fuzz harness runs an inline loop over six DELETE statements. They cover board_buttons reached through pages and boards, then pages, boards, phrases, usage_logs and the profiles row, each binding the profile id. The import benchmarks need exactly this cleanup so that the file stays the size of a user's database, and copying the list there would leave it maintained in three places. It belongs in the large-profile support header, next to largeProfileDocument. I am adding deleteProfileRows(SQLite::Database&, id) there, with a comment that it runs inside a transaction. The fuzz harness then includes that header and calls the function in place of its loop.

The delete order must stay as it is. Buttons go first, found through pages joined to boards, then pages, then boards, so nothing dangles while the parent rows go. The harness's later cleanup of rows with an empty page_id or board_id stays where it is, because it covers orphans of the import, not the profile. The harness's existing invariant checks are what pin this down: after every input, the database must still hold either one complete new profile or nothing new at all.